The insert and change actions for vector-like series still take a long run of positional arguments: part, an unnamed only flag, dup, and an append flag on insert. Other types' series actions are moving to a single options argument, and this file's insert and change need to match so the action dispatch can call every type the same way. Behaviour must not change. Appending, inserting, /part and /dup must give exactly the same results and notifications as they do now.

Today insert here takes part, an ignored bool, dup and append as separate parameters, and change takes part, an ignored bool and dup. The declarations in the header comment on vector insert and change already use the same positional shape, and the block and binary implementations are moving to const action::InsertOptions& and const action::ChangeOptions&. The generic dispatch that calls these actions is probably being rewritten to pass one options struct, so this file's signatures have to follow or it stops compiling against the shared slot table. The vector header declarations change alongside this file.

I switch both signatures to take the options struct and read options.part, options.dup and options.append where the bare parameters were used. The unnamed only parameter simply goes away, because vector never looked at it. I keep the bodies otherwise identical. Element bytes still come from element_bytes with options.part in insert and -1 in change. The insertion point is still element_count when appending and index_of otherwise. The index still moves past the added elements only for insert, and change still replaces options.part elements when options.part is non-negative, otherwise as many as were added. An alternative would be a thin wrapper that unpacks the struct and forwards to the old positional function, but that just keeps the awkward signature alive for no gain.

A test should show that nothing moved. It should cover append versus insert index placement, /dup repetition, and /part limiting the source in insert but counting replaced elements in change. It should also check that the before and after notifications carry the same action and offsets as before.